Saved conversations do not record where they were held. An interactive chat, a one-shot run and a request that came through the API all end up in the same list, and nobody can tell them apart or ask for only one kind. Each conversation should carry its origin (chat, run or api), and listing should be able to filter by it. Existing databases have to keep working. Conversations saved before this change should count as chats. The Postgres store and the SQLite store should behave the same way.

The Postgres store keeps sessions in navri_sessions with id, title, model, project, timestamps and byte/message counters. SESSION_COLUMNS lists eight selected expressions, and InfoFrom maps them by offset from a starting column. Create inserts id, model, project and the two timestamps. List filters only on project, using the "$1 = '' OR project = $1" trick so one statement serves both the filtered and the unfiltered case. Nothing records how a conversation came to exist, so a caller cannot separate chats from runs or API traffic.

A new column is the fix, and it needs a schema step. The migration table holds only version 1. I'm adding version 2: an ALTER TABLE that adds origin as text NOT NULL DEFAULT 'chat'. The default back-fills every existing row as a chat, which matches what old conversations actually were, and it means no separate UPDATE is needed. An index on (origin, updated_at) fits List, which filters by origin and orders by updated_at DESC. kSchemaVersion in the shared header moves to 2 so older databases get migrated on open and newer ones are still refused. I'm keeping origin as free text rather than a Postgres enum, mirroring SQLite where enums don't exist. The allowed values live as kOriginChat, kOriginRun and kOriginAPI constants in the store header.

In the queries, I'm appending origin to the end of SESSION_COLUMNS so the existing offsets 0 through 7 stay put, and InfoFrom reads it at col + 8. Because Load selects SESSION_COLUMNS inside a UNION, the Load query needs attention. It UNIONs the session row with message rows that pad the session columns with placeholders. That padding has to gain one more empty string, or the UNION arms will have mismatched column counts and Postgres will reject the query. Create binds Origin as $5 into the insert. The ON CONFLICT DO NOTHING path still returns the existing row untouched, so re-creating an existing id keeps its original origin.

In List, the count query gets a second predicate, "$2 = '' OR origin = $2", with the same empty-means-all convention as project. In the page query, $2 and $3 are already taken by limit and offset, so origin becomes $4 and the parameter vector grows to match. The count and the page must filter identically, otherwise Total disagrees with the pages.

Around the store, NewSession, ListOptions and SessionInfo each gain an Origin field. NewSession defaults to chat so existing callers keep their meaning, and ListOptions defaults to empty, meaning every origin. The SQLite store gets the same migration, column, bind and filter. Upstream, SessionStart and the history SaveTarget need to carry Origin through, including when clearing starts a fresh conversation, so the new one inherits the old origin. Whatever starts runs and API sessions probably has to set run or api explicitly; I still need to check those call sites.

Tests should cover several things. Migrating a version-1 database must leave existing rows reading "chat". Creating with each origin should round-trip through Info, List and Load. List should filter by origin alone and combined with project, with Total matching the filtered count under limit and offset. Creating an existing id should not overwrite its origin.